The graphics emulator and the graphics power-management driver each keep a private copy of the same register offsets and bit values: the three wake request/acknowledge pairs, the mailbox and its busy bit, the status and fuse registers, and the Intel vendor ID. The two copies can drift apart silently, and a test that runs the driver against the emulator would then check nothing useful. Both sides should take these values from one shared description of the graphics registers. Behaviour must not change for the driver, the emulator, or the existing tests.

At present the emulated graphics function has its own table of wake handshakes. Each entry pairs a request offset (0xA188, 0xA270, 0xA278) with an acknowledge offset (0x130044, 0xD88, 0xD84). It also keeps its own mailbox offset 0x138124 with the busy bit 0x80000000, and case labels on the raw numbers 0x138060, 0x320F4 and 0x9120. The PCI identity is built from a literal 0x8086. The power-management driver defines the same request and ack offsets, the mailbox and its data register, and the busy bit as its own file-local constants. The two agree only because someone typed the numbers twice.

The fix is to use the shared graphics register header, plus the PCI header for the vendor ID, and have both files name those values. I prefer this to moving the emulator's Handshake table into a shared place. The driver does not walk a table; it writes each request and waits on each ack by name. A common header of named offsets serves both shapes of code. I keep the Handshake struct and kHandshakes array local to the emulator, but build its entries from the shared names so the pairing stays easy to read. The mailbox command in the driver becomes the busy bit ORed with 4. That equals the old 0x80000004, but now it says which part starts the transaction.

The write-mask logic must keep its exact meaning. The upper 16 bits of a request write select which lower bits take effect. I replace the literal shift of 16 with the shared shift name. The `& 0xFFFF` stays, because it is the width of the data half, not a register value. The ack mirrors bit 0 of the request. Both the clear and the copy in that expression now use the same "acked" bit name, which must be 1 for nothing to change. The driver waits on that bit with the same name for both mask and expected value, so the two sides are tied together.

In the mailbox read path, the busy countdown still clears only the busy bit. Both reads of the register use the shared offset. A MailboxBusyReads of 0 still means the bit never clears, since the countdown only starts when the counter is above zero. In the header, the config defaults of 3 and 0x3000 move to named "ready" values. I still need to check that those names carry exactly those numbers, or the default emulator state would change. The header's usage comment and the comment on WithheldAcks should name the shared constants rather than the raw 0xA270.

Tests should pin down that nothing moved. After a set write (0x10001) to each of the three request registers, the matching ack shows bit 0. A withheld request leaves its ack untouched. The mailbox reports busy for one read fewer than the configured number and then clears. The status and fuse reads return the config values. The first logged write from the driver is still 0x10001. Ideally one test also checks the shared constants against the old literal values, so a later edit to the header cannot quietly change both sides at once.